The command menus can only hold plain items that run an action. The directories window now needs a menu entry that is an on/off choice: ordering the next unsent directory by acceptance rate. It should show a check mark, start off, and be switchable both from the menu and from its keyboard accelerator. Whatever owns the row should be told the new state each time it flips.

Right now BuildCommandMenus makes a Gtk::MenuItem for every row of the command table, connects signal_activate to the row's action, and returns the widgets. A row has no way to say it is a toggle, so an ordering option would have to fake its state somewhere else and would show no check mark. I'll give a command row an optional toggled callback that takes a bool. When a row has one, the builder makes a Gtk::CheckMenuItem and connects signal_toggled to a lambda that passes check->get_active(). Otherwise the builder keeps making a plain MenuItem wired to action. I use toggled rather than activate so the callback fires on every state change, and it always carries the state the item now shows. The accelerator code after item creation works on the base MenuItem pointer, so it should serve both kinds. I still need to confirm that a key press toggles a check item through that path.

The test builds a table with one toggle row under "_Directories" with "<Control>o". It checks that the returned widget is a CheckMenuItem and starts inactive. Choosing it through the menu turns it on. Sending Ctrl+O to the activated window turns it off again. The callback should hear exactly true and then false, which shows both paths reach it once each, in order. The existing test for row grouping and order should keep passing unchanged.